The tooltip's look is hard-coded in the tooltip code. Its offset from the control, the border and padding round its text, and its font ("Arial" at 10) are bare numbers and strings. The other text widgets in the window use values that are the same but written separately. I want the tooltip to take these from the shared layout and font definitions, so one place controls the window's look and the fonts can be checked as actually installed.

Tooltip::show places an overrideredirect window at the control's position plus echelle_.px(1) across and echelle_.px(40) down, just below a gradient button. It then builds a label with border, padx and pady all set to echelle_.px(1) and the font tk::police("Arial", 10). The date and link labels repeat the same one-pixel margin and border with their own literals, and the unit radio buttons repeat the margin. Nothing ties these copies together, so changing the look of text lines means finding every scattered copy.

The rest of the window already reads its rows and margins from apparence in look/disposition.hpp. So I'll add shared constants there for the text margin, the text border and the tooltip's X and Y offsets, and put a named tooltip font in look/polices.hpp next to the others. The tooltip then includes both headers. The existing comment about sitting just below a gradient button stays, and the constants get one like it. The values stay 1, 1, 1 and 40, so the tooltip should look the same, and scaling still goes through echelle_.px. A test should loop over every named font, POLICE_INFOBULLE among them, and check that Tk's actual family, size and slant match. Arial may be served as Liberation Sans.